Several inventory importers each have their own copy of the header-mapping loop. The loop finds each known column's position, keeps the first occurrence of a repeated name, and works out how many fields a row needs. The copies should become one shared behaviour so the importers can't drift apart. What each importer accepts must stay exactly the same.

Today XITrackInvImport::MapFrom builds a local array of positions filled with -1 and lowercases each header field. It matches the name against FieldNames and records only the first index per field. It tracks needed as the highest matched index plus one. Only when needed is nonzero does it copy the array into m_pos. KVInvImport::MapFrom repeats the same loop with Inv::Find on uppercased names. I want one template in the shared splitter header that takes a lookup callable returning a column or -1. It fills a temporary array and assigns pos only when something matched, so a failed header still leaves m_pos untouched.

In the XITrack lambda, the first-wins check now lives in the helper, so the lambda can just return f on the first name match. The helper needs algorithm and array included. Tests should pin down three things. A duplicate header keeps its first position. A header with no known names returns false and leaves the previous mapping intact. needed equals the last matched index plus one.